The endpoint layer keeps its state in process-wide globals. These are the remote processor id chosen by --core, the counter that numbers local endpoints from 1030, and the flag that keeps sends quiet when the firmware has gone away. Because of this, tests that open endpoints depend on every earlier test that opened one, and a restart test has to reset globals by hand. I want that state owned by whoever runs the link, passed in explicitly, so that each run or test starts from a fresh, known numbering. Behaviour for users must stay the same.

Today ept_open reads g_remote_proc_id for the processor id and for the "rpmsg-raw-%d-%d" name. It uses g_next_local_ept as the local endpoint number and bumps that counter only after a successful open. ept_send checks a global g_peer_loss_quiet before logging a write that failed because the peer is gone (ept_error_is_gone). All three are file-scope or extern globals, and the processor id is written before any thread starts. A test that checks the numbering starts at 1030 only works if no other open came first, and the restart test has to save and compare global counters.

I'll put the processor id and the quiet flag into a small LinkSettings, and wrap that together with the next local endpoint number in a Link. ept_open then takes a Link* and reads link->settings.remote_proc_id and link->next_local_ept. The rule that only a successful open advances the counter stays as it is, and tracing still reports the number used. The defaults stay REMOTE_PROC_ID and FIRST_LOCAL_EPT, so a default-constructed Link behaves like a fresh run.

For ept_send I'll pass the flag as a plain bool parameter instead of a Link. A handle already exists by the time anything sends, and sends probably come from the service thread too. A bool with a default of false keeps existing callers compiling, and those callers keep logging failures. Callers that wait for a restart (-r and headless) need to pass true, so I still have to find where g_peer_loss_quiet was read or set and move that into the settings. The same goes for where --core writes g_remote_proc_id, and for nvm_service_start, which now needs the Link.

The tests should each own a Link. The fixture gets a fresh one, so the numbering test can assert that numbers start at 1030 and that failed opens use none. The restart test keeps one Link across rounds and checks that each start consumes exactly one number. Whether a quiet send prints nothing for a gone peer and still logs other errors is worth pinning down too.